CDictionary finds its files through an implicit default location, wherever it is constructed. Every caller should instead state which working directory the dictionary lives in, so that its location is visible at each use rather than hidden inside the class. This includes the import fuzzer that builds dictionary.$$$.

In the import fuzzer, LLVMFuzzerTestOneInput sorts each length block of the reader and then default-constructs a CDictionary. It calls OpenForWriting, which must produce dictionary.$$$, and has reader.WriteLengthBlock fill it. The directory that file lands in is never named at the call site. The same bare construction appears across the export thread, the query fuzzer, the find dialog, the load job and many tests. Each of them is moving to a constructor that takes a directory, so this fuzzer has to follow or it stops compiling. I pass GetWorkDir() and include location/work_dir.h for it.

I'm not inventing a fuzzer-specific path. The support code probably already points the work directory at a scratch location, and GetWorkDir() should resolve to the same place the default constructor used. I should check that it does, and that the fuzzer's later reads look in that same directory. A test should pin down that writing through a dictionary built from GetWorkDir() and then reading it back finds the words in the same directory.